The analyzer simulator can only ignore every query after the first, and its long-reply quirk always pads LOGO by a fixed 300 stars. Tests need to leave chosen queries unanswered by name, e.g. MODE or MODE,TIME. They also need a LOGO reply of an exact byte length, CR included, so buffer boundaries such as 256 bytes can be probed precisely.

Right now answer_query answers unless silent is set or silent_after_first is set and a query has already been answered. That ties the ignoring to arrival order, not to which setting is asked. reply_lines appends a fixed 300 asterisks to LOGO when long_reply is on. A test can't place the reply exactly at a buffer edge that way. I'm replacing silent_after_first with a comma-separated ignored string and long_reply with an int logo_length. The option parser, the usage text and the SimOptions fields change with them.

For the name check I wrap both the list and the name in commas. That way "MODE" doesn't match inside "MODEX", and the first and last entries need no special case. An empty list matches nothing. For LOGO, logo_length counts the CR, so the line itself gets length minus one bytes. Shorter content is padded with '*' and longer content is truncated, so the length is always exact. A logo_length of 0 keeps the plain reply. Tests should pin replies at, just under and just over 256 bytes, and should ignore a middle query while its neighbours are still answered.